The progress line truncates long text to the terminal width by plain byte count. A path or name with non-ASCII characters can therefore be cut in the middle of a UTF-8 character, which prints a broken character before the "...". Shortened progress text should always stay valid UTF-8. This matters because non-ASCII file names are common.

ProgressLine::show shortens any line longer than kProgressWidth by taking the first kProgressWidth - 3 bytes with substr and appending "...". Nothing keeps that cut off a UTF-8 continuation byte. The file that creates hidden temporary names already has a private cutName helper that solves this. It steps back from the byte limit while the byte there is a continuation byte (top bits 10) and returns a view of the prefix. Copying it into the progress code would duplicate it. Instead I'll move it into the shared UTF-8 utilities as cutUtf8, next to isValidUtf8 and appendUtf8, with the same comment and the same behaviour. Then I'll delete the local copy, call cutUtf8 from createHiddenBeside, and include base/utf8.h in both places. In ProgressLine the returned view has to be wrapped in a std::string before the "..." is appended.

The edge cases are a limit of 0, a limit at or past the text length (the text comes back whole), and cuts falling inside each character length from 1 to 4 bytes. A test should sweep every limit from 0 to one past the length of mixed 1-, 2-, 3- and 4-byte text. For each limit it should check that the result is a prefix, stays within the limit, is valid UTF-8, and loses less than one whole character.